The object information dialog reaches directly into the chart window to show a selected light (code 86). It reads the chart window's picture, map and scales, and it runs the chart drawing pass itself. This ties the dialog, and the dialog layer in general, to the chart window and its drawing headers. The dialogs cannot be built or tested without the whole chart.

The dialogs should depend only on a narrow view of their owner, and drawing on the chart should stay the chart window's job. What the user sees must not change: choosing a light still shows it on the chart, and the dialog then takes back the cursor and the focus.

Today `ShowOnChart` takes the owning `TMapWindow` through `GetOwner()`. It returns early if there is no window, no `memPicture1`, no `map`, or if `levelScale` or `displayScale` is not positive. Otherwise it sets a y-up chart mapping on the picture through a local `ChartMappingScope` and repaints the overlays with `PaintOverlays`. It builds a `GeoRect` over the view grown by `kViewMargin`, draws the light through a `TMapContext` at detail 2, and copies the picture to the window. Any exception from the drawing is swallowed. To do this the file needs `ChartPainting.h`, `TMapWindow.h`, the drawing pass, `TMapContext` and `RasterDc`. It is pure chart work sitting in a dialog, and it reads the chart window's fields directly.

The cause is that `TMapDialog` stores a `TMapWindow*`. Every dialog therefore sees the whole chart window. I don't want to only move the include behind a forward declaration. The dialog would still need the window's members to draw, and it would still know about the picture. Instead the dialog header gets a small abstract owner interface. It offers the parent window, the two fields the list chooser and short read-out clear, and one operation that draws a light on the chart. The chart window implements that interface. `ShowOnChart` shrinks to asking the owner and stopping if the answer is false. The chart-only helpers leave this file: the mapping scope, `kViewMargin` and `kHighlightDetails`.

Edge cases need care. A null owner must still do nothing, as the old `!w` check did. An owner without a picture or view must draw nothing and return false, so the dialog skips re-taking the cursor and focus. Before, that path also returned before the cursor code. A drawing failure inside the owner is different. The old code caught it, still copied the picture, and then re-took the focus. I intend to keep that catch in the owner's implementation and return true there, so the visible behaviour stays as it was. The old condition also checked `IsWindow()`. The owner's checks should keep it, probably folded into "no view".

Other code has to follow. The constructors of `TMapDialog`, `TReadoutPanel` and this dialog now take the owner interface. `TMapDialog` keeps the owner's window for parenting. `TMapWindow` has to derive from the interface and hold the drawing code that leaves here, with its mapping scope and constants. The callers that open this dialog from the mouse code pass the chart window as before. The tree id constants move to a shared id header, so this file's uses of `kObjectTree` must resolve through it. The other dialogs that used `GetOwner()` as a `TMapWindow*` still need a look.

A test can now use a fake owner. Selecting a tree item with code 86 should call the light operation exactly once with that object. Selecting any other item should not call it. When the fake returns false, the cursor and focus must be left alone. A dialog made with a null owner must not crash on selection. On the chart side, a separate test should pin down that the operation returns false with no picture or a non-positive scale.